The "Style-Manager" window has no way to reach the host today. Its commands cannot be sent, and the window cannot ask what the manager currently holds. That leaves it unusable. The window needs to issue its requests and show up-to-date state without redrawing when nothing has changed.

The host interface already gives each window its own hooks. The playlist, songlist and song creator each get requests from their app headers, and default-empty virtuals let the recording fake in the widget tests ignore what it does not care about. The Style-Manager has no entry there. I'll add one command hook, StyleManager, that takes a StyleManagerRequest, and one read hook, ReadStyleManager, and give both empty defaults like their neighbours. That needs the new StyleManagerRequests header and cstdint for the serial.

I use the asynchronous read rather than a synchronous getter because, judging from the other hooks, the host probably does its work off the GUI thread. So the `done` callback must run on the GUI thread. Passing the shown serial lets the host answer with only "Unchanged" when its Serial still matches, which saves rebuilding the view on every poll. A test should check that a matching serial yields Unchanged and a stale one yields the full view. The desktop side still needs to implement this, probably using the new AppendStyles and FindBelowFolder helpers.